The benchmarks measure how fast hook payloads decode on the hook's side, but nothing measures the event server's side: decoding one event line as a Codex hook sends it. That decode runs for every event the server takes in, and the event-line decoder is being reworked for speed. Without a benchmark of a realistic line, reporting time, throughput and allocations per line, there is no way to see whether the rework pays off or to catch it regressing later.

This file already benchmarks AgentHookPayload decoding through a shared decode helper. The largest case, a one-mebibyte tool input, is reported in milliseconds. The file also probably keeps a global allocationCount that counts heap allocations. The event-line path, tarvel::decodeEventLine, has no benchmark. So I include the AgentEvent header and add one for a single realistic line. It is the same line the comment points to in Benchmarks/event_line.json, inlined as a static string so the benchmark reads no file.

I want the line to exercise what matters to the new decoder. That means plain string members going straight into fields, the origin and metadata objects read member by member, an integer protocol version, and a \u2026 escape inside the activity. The rarer nested members (plan, workflowUpdate, pendingReply) are left out because they are not the common case. Before timing I decode once and call SkipWithError if the line is refused, so a broken sample fails loudly. A line that silently falls back to the strict tree decoder would still decode, though. The allocation counter is what would show that, so I read allocationCount around each call and report it with kAvgIterations as allocations per line. SetBytesProcessed gives throughput. The line is small, so I leave the default time unit rather than milliseconds.

The correctness side lives elsewhere. The agreement test gains malformed and edge documents, and the fuzzer now requires decodeEventLine to match decodeJSONText<AgentEvent> in both the event and the error. This benchmark only has to pin down speed and allocations for the typical line.